Bluetooth mice are never really treated as connected. Today the link only asks the Bluetooth side whether it is "online". Nothing subscribes to the mouse's status notifications or reacts to it arriving or leaving. The wanted outcome: a Bluetooth mouse comes up and goes down like the other paths, and its status reports reach the page. The send-order test must bring Bluetooth up the way the program does.

Right now DeviceLink::bleOnline() forwards to w_.ble->online(). anyPathUp() and send() trust that. The send-order test fakes it by flipping LoggingBle::up before building the link. That models Bluetooth as a flag the GATT object owns. The link never takes part in connecting, so no icon, no onLinkUp, no recompute of connected, and no notification subscription. I'm moving ownership into the link. It gets its own bleOnline_ and a bleConnect/bleDisconnect pair, and the BleGattLink interface becomes registerNotifications/unregister with no online() query. So the test's logging fake has to implement those two as no-ops and drop up. Also, open() has to call link->bleConnect() after the other paths are set, rather than preset a flag.

The notification callback can fire off the UI thread, possibly after the link is gone. So it captures a shared copy of the bridge, which is why bridge_ becomes shared_ptr, and posts through it. Values under 4 bytes only produce a debug line. bleConnect is a no-op on a slot without Bluetooth or with no ble object. close() unregisters. The test should pin down that with ble set, reports that are not polling go over "ble" only when no higher-priority path is up.